The period-comparison tests still use transliterated Russian variable names: `rez` for a result record, `stavka` for the rate, and `beg` for the start date. These sit next to English field names like `.rate` and `.start`, and they don't match the naming used in the rest of the project, where result records are being called `finding`. That makes the tests harder to read for anyone who doesn't know the transliterations. I want the local names in this test file to be plain English and consistent with the rest of the codebase. The tests must stay exactly the same in behaviour.

The test file builds work periods through a small `Period` helper. Its parameters are named `beg` and `stavka`, yet it assigns them into the `.start` and `.rate` fields of `PeriodSpec`. The mismatch is visible in the helper itself: `.start = beg` and `.rate = stavka`. Further down, the tests pull single records out of the reconciliation result: a `BasisCodeMismatch` in `OtherCodeOnTheSameDates` and a `BoundaryMismatch` in `BoundariesPerBasisAndCode`. Both are bound to a local called `rez`. None of these names mean anything to a reader who doesn't already know them, and they clash with the English vocabulary of the structs they hold.

There is no bug to fix here; the goal is readability and consistency. The same cleanup is happening across the project. The record-building code and the other result tests are moving from `rez` to `finding`, and in one place from `stavka` and `kod` to more descriptive names. So I'll take names that match what those places use rather than invent new ones. Result records become `finding`. The helper's parameters become `start` and `rate`, which matches the designated initialisers they feed. Naming a parameter `start` while writing `.start = start` is fine in C++, because the designator refers to the member and the right-hand side refers to the parameter. I considered a longer name such as `mismatch`, but `finding` is the project-wide word for these records, and it fits both mismatch types equally well.

The main risk is a partial rename that leaves a stale reference. If I miss one, the code simply fails to compile, which is easy to spot. The default arguments stay as they are: `rate = 1.0` and the `basis` default of "27-1". Call sites pass the arguments by position, so renaming the parameters doesn't affect them. The `std::move` calls on `basis` and `positionCode` are unchanged. In each test the rename has to cover every `EXPECT_EQ` that reads the record, so that no line still reads `rez` afterwards.

Other tests in this file that I'm not touching may also use `rez` or similar names. It's worth a quick search across the file so the convention ends up uniform rather than half-applied. Beyond the files already being edited, the wider test suite probably has similar leftovers worth a look.

No new test is needed, since behaviour doesn't change. The existing assertions stay as they are and are the check: the expected codes "X" and "Y", the dates, the formatted boundary strings such as "30.06.2010" and "31.05.2010", and the emptiness and size checks on the other result lists. If they pass unchanged, the rename was purely cosmetic.